When a saved text log has "NULL" in a cell, which is what the file holds for an empty cell such as DC/AC or Unit, the CLI's `show` command should print JSON null for that field, not the string "NULL". Scripts that read `show` output need to tell a missing value apart from real text.

The text file format writes the literal "NULL" where a cell has no value. Probably the text reader loads it as an ordinary string today, so `show` would print "DC/AC":"NULL". I need to check where the text log is parsed into a row and map "NULL" to an absent value there. Mapping it only in the `show` printer would leave the report and any other consumer seeing the literal word. The JSON line already puts out null for NVal when it is missing, so the other fields should follow the same convention. A real value such as "01.23" has to stay a string as it is, leading zero included.

The test writes a one-row text file with CRLF line endings. DC/AC and Unit are "NULL", and AUTO reads "pass", which `show` prints under the key "Auto". It checks the exit code, then compares the whole standard output byte for byte against a single JSON line ending in a newline. That comparison pins down the key order and the nulls.